The interpreter's message code still reaches the message window through the shared interpreter links table just to record where the message text came from. Message handling should no longer depend on that indirection. Errors in message text must still point to their source, and showing messages must keep working exactly as before.

Right now ShowMessageCommand checks whether a window is busy and sets up the message and any choices. When no choice window opens, it sets WaitingForWindow, and at the end it calls Links().SetMessageTextOrigin(). The wiring file fills that hook with a lambda that calls TheMessageWindow().Renderer.SetTextErrorOrigin(). The links table is being cut down: the string queries, sound length, download start and transition mask entries are all going away. SetMessageTextOrigin is one of the entries that goes. The header comment says the 101 handler in commands/message_command.h will record the text origin itself.

So I'll rename this function HandMessageToWindow, so it names what the interpreter part does, and remove the links call along with the interpreter_links.h include. The header declaration and every caller of the old name still need a look. The busy-window early return and the WaitingForWindow logic stay as they are. A test should check that an error inside message text still reports the command's location.